The command-line parser's option-declaration type is named `OptionSpec`, and the signal generator's settings struct is named `SignalSpec`. Both are called "spec" but mean unrelated things, which makes the code harder to read and search. I want the option-declaration type to carry a name that plainly means "a rule for one option", and the test suite and every command to keep working exactly as they do now.

Right now each command builds a `ParsedOptions` from the raw arguments plus a list of `{name, Kind}` entries of type `OptionSpec`. `Kind` is Value, Repeated or Flag. The unit tests keep their list in a file-scope `kSpecs` and pass it to every `ParsedOptions` they construct. The word "spec" is overloaded, because `generate` also fills a `SignalSpec` for `MakeSignal`. I'm renaming the option type to `OptionRule` and the signal struct to `SignalSettings`, and the local variable in `Generate` to `settings`. A type alias keeping the old name would leave the confusion in place, so I'm doing a straight rename with no compatibility shim.

The header declaration, and probably the parser's implementation, need the new name too. I'll grep for any leftover `OptionSpec` or `SignalSpec`. The command runners are render, audiosuite, scan, editor and generate, and each passes a braced list to `ParsedOptions`, so the element type has to change in each one. In the test file, `kSpecs` becomes `kRules` and every use follows. The test inputs and expected messages stay as they are. The existing tests pin down the behaviour: separating positionals, values, repeated values and flags; refusing misused options with the exact message; and `Required("--in")` throwing `UsageError` on empty input. They need no new assertions, only to compile and pass unchanged.